Loading a hot-update manifest costs too much, and it all happens on the main thread. Today the whole file is read into memory and kept as a full JSON document, with every asset's md5 and path copied again into maps. Only the main thread may touch a manifest, so a manifest with tens of thousands of assets stalls the game while it is read and whenever download progress is saved. I want manifests read and saved off the main thread, with bounded memory and clear limits. Members the engine does not use must still be written back unchanged on save.

Today a Manifest owns a full rapidjson Document. The assets live in an unordered_map keyed by std::string, whose records hold their own md5 and path strings. A second map, _assetJson, points from each key to that asset's object in the document, so setAssetDownloadState can write the state straight into the JSON that saveToFile later serializes. A file above kMaxFileBytes (32 MiB) is refused before it is read, but anything under that is read whole into memory and then parsed into a DOM. Every asset is therefore held about three times over: the text, the DOM and the map. All of it is main-thread only, so both the assets manager's parse and its periodic state saves run on the main thread.

I want to read the file as it streams and never hold the whole text. Assets go into one compact table that owns their text once. AssetRecord's md5 and path become string_views into that table, and the download state moves out into a per-asset byte vector. AssetMap becomes a small class of its own. It holds a shared_ptr to a const table plus the states, keeps the lookups callers already use (find, count, at, begin/end, size, empty), and adds position-based access (indexOf, keyAt, recordAt). The assets manager can then set a state by index without hashing a key each time. The iterator yields pairs by value, so operator-> goes through a small proxy. find maps npos to end() by clamping with std::min. at throws std::out_of_range, as the old unordered_map's did. DiffMap keys become string_views into the two manifests being compared. Its users must keep both manifests alive while the diff is in use, and the assets manager probably needs a look on this point.

The obvious alternative is to keep the DOM and parse it on a worker thread. That fixes the stall but not the memory, and save still has to serialize a document that only the main thread owns. Instead, parsing moves into a reading object that can run on any thread and is then handed over on the main thread with take(). parse itself becomes a reading run on the spot and taken at once. Saving goes the same way: snapshot() copies the small parts and shares the immutable table, so another thread can write the file. Since the DOM is gone, the top-level members the engine ignores have to survive somehow. I keep them as one compact JSON object in _extra and write them back on save.

The bounds need rethinking. Downloads keep the 32 MiB cap under a new name, kMaxDownloadBytes. What the engine writes back is bigger than what it downloaded, though, because of the indenting and the added states. That is at most some 70 bytes per asset, so the read bound for files rises to 256 MiB. Without that, a manifest the engine downloaded and saved could be refused when it is read back. The cost of a file is now also bounded by how many things it lists. kMaxEntries (2,000,000) caps assets, groups and search paths combined. saveToFile refuses, with a log line, any text that would exceed kMaxFileBytes, since the engine could not read it back.

Edge cases: when a key repeats, the first one wins, as _assetJson did. The empty manifest shares a static empty table, so the AssetMap default constructor needs no allocation. The record views stay valid only until the manifest is parsed again or released. The header comment has to say so, and the "main thread only" note needs its exception for reading. Callers taking std::string for paths, such as folderOf and staysInside, and isSafeRelativePath itself, move to string_view.

Tests should pin down several things. A file past the byte bound is never opened. A file past the entry bound does not load, with one line naming that bound. A reading that is asked to stop ends unloaded with no log line. Files exactly at both bounds load. A state set by key and one set by index both reach the saved text. Unknown members round-trip through a save. A snapshot written on another thread matches what saveToFile writes.